Object IDs with accented or other non-ASCII characters show up garbled in the busy window while a legacy printout is being sent to the printer or converted to a file format. The ID is Latin-1, but the busy message expects UTF-8. The busy window should show such IDs correctly in both flows, so users can tell which object is being processed.

Both kv_legacy_printout_output_to_printer and kv_legacy_printout_output_to_file pass object_id straight into kv_window_stack_set_busy_window_message_utf8_printf. That function, going by its name, treats its format and arguments as UTF-8. The object ID comes from the object file and is Latin-1, so any byte above 0x7F forms an invalid or wrong UTF-8 sequence and the message is garbled. The fix is to convert at the point where the ID meets the UTF-8 message. I run kv_convert_latin1_to_utf8 on object_id and hold the result in a kv::GStr, which frees it when the function returns. The alternative is to change what callers pass in, but that would ripple outward. Keeping the parameter as Latin-1 and noting this in the header comment fits the file's model better.

If the conversion returns null, I substitute an empty string rather than hand a null pointer to printf. display_name in the file flow is already used as UTF-8, so it stays unconverted. The file needs foundation/convert.h. A test should pin down that an ID with a Latin-1 character, such as é, produces the correct UTF-8 text in both busy messages.